User-facing messages for estimates and additional calculations are written as inline Russian string literals scattered across several source files. Some of them are duplicated, for example the "save changes" question. Some contain typos, such as "Данне" and "Натройки". These messages should live in one shared place, so that they stay consistent and are easier to fix or translate.

In the additional-calculations file, the DopRaschText helpers emptyDescription, saveChangesQuestion and deleteQuestion each wrap a hard-coded Russian literal in u(). The same "Данне были изменены. Сохранить изменения?" text also appears verbatim in SessionText::saveChangesQuestion. The calculation code's CalcText builds its messages inline too, and it uses QString::fromUtf8 instead of u(). Because the wording is copied across files, any fix has to be made in several places, and the typos are already duplicated. I am moving every literal into a shared EstimateTexts header of named constants under EstimateText. Each file includes that header and calls u() on the constant. CalcSmeta also switches to u() so that all three files convert text the same way.

I am keeping the existing helper functions as thin wrappers rather than having callers use the constants directly. This way only call sites that pass a literal argument have to change. The %1 placeholders must survive in the constants so that .arg(nameDR) still substitutes correctly. For deleteQuestion, the text must still quote the name. A test should check that each helper returns the same string as before, including the inserted argument.